The dispatch fuzz target lets state carry over from one input to the next. The driver's device state, the simulated camera's CCD charge and the virtual clock all persist. So an input can mean something different depending on what ran before it, and a reproducer may not replay on its own. Every input should start from the same moment, just after boot and link. Getting the simulated camera back to that moment has to be cheap. It also has to clear any charge gathered since, and a camera restored this way must go on working normally.

Right now the simulated camera has no way to be saved and put back. Copying a whole Camera per input would copy every CCD cell array, and that is costly when runs are many and short. RowTransfer always walks the head row, and the serial register whenever serialPos is above zero, whether or not they hold anything, so clocking an empty array out costs the full rows-times-columns work.

My plan is a Snapshot/Restore pair on Camera. Each Ccd tracks whether it may hold charge: chargedRows counts rows from the head on, and serialCharged covers the serial register. SetCharge raises chargedRows to at least row+1, and ClearArray resets it to zero. A snapshot of a CCD with no charge drops its cells and serial vectors. Restore then keeps this camera's own storage, zero-fills it only where charge was recorded, and moves it back in. A CCD whose own storage is empty is a CCD the model lacks, so it is left alone. RowTransfer uses the same flags and skips the row add when chargedRows is zero. Once serialPos reaches the column count, the serial register is empty, so I zero it and drop the flag instead of shifting. serialPos is reset to zero on every transfer, as it was before. Decrementing chargedRows as the head advances keeps the count relative to the head.

The tests need to pin down the tricky cases. Transfers over an empty array must not lose charge set afterwards: charge set at row 1 appears in the serial register after exactly two transfers. Restore must bring back charge and the row counters. Restoring an empty snapshot must zero charge in cells, serial and the second CCD. After such a restore, new charge must still move. The fuzz target also needs to snapshot after link and reset per port, and this still needs a look there.